The video controls test for a double tap on the previous button waits a fixed 400 ms before checking which actions ran. On a slow or busy machine the button's single-tap window may still be open, so the check is flaky. The test should wait until that window has actually closed.

Today the test double-clicks previousButton, sleeps 400 ms, which it assumes is past the double-tap window, and then expects either only "double" or "previous" twice. The sleep is a guess about the button's internal timer. If the machine is loaded, the timer that holds a single tap back may not have fired yet, and `calls()` will be incomplete. Other tests here are moving away from fixed sleeps toward waiting on observable state, and this one should do the same.

The thing that decides when the window ends is the QML Timer inside the button. I plan to find that child by its `QQmlTimer` class name and wait, within a generous bound, for its `running` property to go false. After that I settle the event loop so any action it triggered has run. The lookup assumes the button owns exactly one such timer, and it should fail loudly if none is found rather than pass silently. The expectations for both cases, with and without `previousDoubleTapAction`, stay exactly as they are.